Two things in the command-line program need tidying. First, scripts that run `encode --json` get a different JSON shape depending on how the command fails. A usage error, or a number that cannot be read from standard input, gives only an error and an exit status. A refused number gives encode's full report. Every outcome should give the same set of fields, like grade's and verify's usage failures already do. Second, each command should read its command line only once, with its values checked once, rather than having each runner re-read the words it was given.

Today a CommandRunner receives only the raw words, with the command's name first, plus the two streams. RunCli decides which runner to call, and the runner then reads the words again itself. Values are checked inside the commands. Export, for example, keeps --bar-width-reduction as a string and parses it in Export, so a bad value only turns up as a usage error partway through running. Encode is a private function in the implementation file. It hand-builds its JSON object, and on an unread standard input it falls back to SayJsonFailure, which writes only error and exit.

I want RunCli to read the command line once into a Request: the command, the runner that has to run it, and the options with their values already read. Runners then take an Invocation that holds both the words and that Request. I keep the words because some commands are handed to another program and need the literal command line. Runners that run in this program use the request. Passing only the Request would lose what the helper programs need, and passing only the words repeats the parsing I want to remove. Grade's and sheet's values stay unread in the request, because their helper has the libraries that read them.

For the JSON I take the object building out of Encode and put it in EncodeJson. It takes a possibly null MakeResult, the bar height, the exit status and an error message. Null covers the cases where nothing was attempted, which are a usage error and a standard input that could not be read. A result that was refused supplies the refusal words. A result that was made has an empty error. The height is a parameter because module_mm depends on it, and a usage failure has no options to take it from. With this in place, SayJsonUsageFailure can answer encode with the same fields as a real report. SayJsonFailure then has no users, so it goes.

RunEncode becomes public so the runner table can reach it. The comment on ReadNumberWhenAsked should also say that the line may carry a + and an add-on, so the documented input matches what encode accepts as a number. Elsewhere, the option structs now hold a parsed optional BarWidthReduction, so export and batch no longer parse it themselves. The StandardStream comment needs to say where "-" is allowed.

Tests should pin down the shape of `encode --json` output in four cases: a usage error, a failed read from standard input, a refused number, and a made bar code. Every case should carry the same field names, with error empty only when the bar code was made. The exit codes should stay InputError and Usage where they apply. A test should also check that a bad --bar-width-reduction value is now reported while the command line is read, before export does any work.